The background workspace read makes every caller of StartRead pass a callback, and the reading thread then calls that code itself: once when classes first wait to be taken, and again when the read ends. Callers have to make whatever they pass safe to run on a foreign thread. In practice they pass empty lambdas and collect results through TakeRead anyway. I want the read thread to call nobody. StartRead should take no argument, and callers should simply take classes as they arrive. That keeps all the read thread's effects behind its lock and makes the interface harder to misuse.

Right now WorkspaceReadThread is built with a path and an Arrival function. Each class that MemBasedFixtureStore::ReadFile hands back goes through Hand. Hand pushes the class into mArrived under the mutex and uses mTold to decide whether this is the first class since the last Take. If it is, and no stop was requested, it calls mArrival on the reading thread. Run calls mArrival once more after storing the outcome and setting mEnded, again only if mStop is false. KSFixtureLib::StartRead just forwards its argument. The tests here pass an empty lambda to StartRead.

The trouble is the callback. It runs arbitrary caller code on the worker thread, outside the lock, and it forces every caller to reason about threads for a notification they can get by polling. TakeRead already drains what has arrived, and HasEnded already reports the end. So I'm removing the notification rather than changing where it fires. I could have marshalled the callback to the caller's thread instead, but that ties the read thread to an event loop. I'd rather keep it a plain producer that touches no store and calls nobody.

Concretely, the constructor becomes explicit and takes only the path. Hand, mTold and mArrival go away, and Run keeps classes with a small lambda that pushes into mArrived under the mutex. The outcome and mEnded are still set under the lock at the end. Take no longer resets any flag. The public RequestStop was only used by the destructor and the stopped-read test, so it goes too. The destructor sets mStop itself, and ReadFile still receives &mStop, so an abandoned read still stops at its next record. The catch path stays as it is: what was read stays available, and the copy of the file is still marked pending. StartRead loses its parameter, and its comment should say TakeRead takes classes as they come. The header comment should say the thread calls nobody. Any other StartRead callers in the project, probably the window's fill, still need a look to drop their argument and rely on taking.

For tests, the two StartRead calls here drop the empty lambda. The test of a stopped read used the arrival hook to pause the thread after the first class and RequestStop to end it. Both are gone, so it cannot stop a read at a fixed point deterministically, and I'm removing it rather than making it timing-dependent. The remaining tests should still pin down that a threaded read hands over exactly what a one-call read gives, and that no save writes the workspace while a read is under way.

In the window tests, the inline workspace-writing code becomes a shared helper that writes the encoded classes through QSaveFile and asserts the commit. A reader then never sees a half-written file, and other tests can reuse it.